Deleting a record from a document window happens even when another program has meanwhile changed or replaced that record, and a store read that fails is treated as though the record were gone. Deletion should go only while the record is still the one loaded, report whether it happened, and a failed read should never count as a deletion.

Right now deleteDocument returns void, so the window cannot tell whether anything was deleted. Nothing checks that the row is still the one the window loaded. For projects this is sharper, because a row with the same id but a different creation time may belong to someone else. The base is getting a bool return, a check named stillLoaded that runs inside the delete's transaction, and a storeUnread hook. That hook lets checkRecord, noteRecordGone and checkStore hold back instead of marking a record gone when the read failed. So DocumentProject has to return bool from deleteDocument, probably calling stillLoaded inside its transaction, and report storeUnread from its storedState.

Projects also override savesOnlyLoadedRow to return true. A project save writes only the row matching the window's id and creation time, so mayOverwrite can still offer to keep the user's values over a changed row. The other kinds get the stricter choice of reload or go back unless the change was announced in this program. Tests should cover several things: a delete after another writer replaced the project row is refused, a failed read leaves the window untouched, and an overwrite offer stays available for projects.